On the strategy plan page and in the Gods War plan picker, an expandable section the user has opened collapses again whenever the page redraws, for example when the store publishes. The open sections should stay open across redraws so the user's reading isn't interrupted.

Right now every disclosure in StrategyPlanView is built with kit::disclosure and a hard-coded false for its open state. The page rebuilds its widgets on each redraw, so any expander the user opened is recreated closed. This affects the collection group, the "比較其他打法" comparison, and each card's "玩法與來源". kit::disclosure already takes an open flag and a toggle callback, so I won't subclass or try to keep the widgets alive. I'll keep the open keys in a set on the view and wrap the call in viewDisclosure, which reads and updates that set. Keys must stay distinct per game and per strategy kind, so I build the sources key from rawValue(game) plus the kind's raw name. Switching games then doesn't carry open state across to other games. The set needs std::less<> so lookups are transparent.

GodsWarPlanPicker has the same problem with its single rules disclosure, so a plain bool member is enough there. The sources disclosure needs an id so a test can find it. The test should open "strategy-sources-observe30", trigger a store publication, redraw, and then find the expander again. It should check that the expander is still expanded and that its body text is rendered.